When two builds of the project run the same test at the same moment, for example a debug and a release build or two checkouts on one CI machine, they both use the same temporary folder. Each deletes or overwrites the other's files, which causes flaky failures. Each build needs its own temporary folder.

Right now TempDir builds the folder name only from the current gtest suite name and test name, falling back to "x" and "y" when there is no test info. It turns slashes into underscores, joins the name onto QDir::temp(), and then calls removeRecursively on that path. So two test binaries from different build trees that run the same test get the identical path. One of them can wipe the folder while the other is still using it.

Adding a PID or a random suffix would also keep runs apart. But then every run would leave a new folder behind, because nothing would ever clear the old ones. If the name instead includes something tied to the build, such as a hash of QCoreApplication::applicationDirPath written in hex, the name stays the same from run to run. The folder is then still cleaned and reused on the next run, and different builds no longer share it.

This needs a QCoreApplication instance, so I still need to check that the test main creates one before applicationDirPath is called.

A test should check two things: the path is the same when TempDir is called twice in one binary, and it contains the suite and test names.